The open documentation says only a journal written for another file is refused, and that nothing is opened. Yet a journal that can't be tied to this file is as dangerous to roll back. It, too, should fail with SQLITE_CANTOPEN, and the comment should say so accurately.

The comment says that DatabaseFiles::inspect fails the open with SQLITE_CANTOPEN for a journal "written for another file". Read literally, a journal whose owner cannot be determined would pass, and the library would roll it back at the first read. Probably only positive proof of ownership should let rollback go ahead. I'll reword the rule as a journal "not shown to be this file's". I'll also drop "opened" from "nothing is opened or changed", because inspecting the files plausibly opens them. I still need to check that inspect really refuses the unproven case rather than only the mismatched one.

A test of the failing open should pin down a journal with no readable owner and confirm it is refused. In the existing run test, QCOMPARE returns on failure. It currently sits before ::alarm(0), so a failure would leave the alarm armed and could kill later tests. I'll store the exit code, cancel the alarm, then compare.